Running vardel-dev dump on a bare device file name only works when that name exists as given. vardelctl and vardel-sim should find bare names the same way the window does: in the user's device folder, then in the installed ones, then beside the program. One lookup for every tool keeps them consistent.

In main, vardel-dev's dump command passes args[1] straight to Dump, so a bare name like TR100.dat only opens when it sits in the working directory. vardelctl has its own DevicePathOf. It tries the name as given, then beside the binary, then ../share/vardel/devices, and it skips the user's own folder. vardel-sim takes the name as given. Rather than copy DevicePathOf into each tool, I am putting one FindDeviceFile(given, executablePath) into tools/places. Each program calls it with QCoreApplication::applicationFilePath().

For the dev tool this is one call at the dump branch plus the include. The build branch keeps taking its arguments as given. A given that exists, or that contains a slash or backslash, is returned untouched. If no folder has the name, the given value comes back and Dump reports the missing file as before. I want a test that sets HOME to a temporary tree with a user copy of TR100.dat and checks that each program picks that copy, including dump's output.